Each rotated piece picture keeps two copies: the whole kept box as a surface, and the runs of its visible pixels. Every frame is drawn from the runs. The surface is only there so the draw call can check that the runs still fit it, or fall back to a plain keyed copy when they don't. A twelve-piece level has 288 such pictures, so memory grows with the full boxes when it should grow only with what shows. The keyed-runs picture should stand on its own and be drawable with nothing else, so the surfaces can be emptied.

Today `TSurface::DrawRuns(x, y, source, runs)` takes the source surface next to the runs. It calls `runs.Fits(source)`, which compares size, key and the `rowStart` length. On a mismatch, or when source is the destination itself, it does a plain keyed `Draw` of source. Otherwise it walks the runs, clipping with `source.height` and `source.width`. So each caller has to keep the full surface alive even though the runs already hold a packed copy of every visible pixel. In `BuildPieceImage` that means the shell's surface is resized to the box and kept.

I want `TKeyRuns` to be the picture itself. `Build` already copies everything it needs, so the draw can take its extent from `runs.width` and `runs.height` and drop the source argument. `Fits` goes, and the fallback goes with it. Keeping the fallback would keep the surface alive, which is the very thing I'm getting rid of. In place of `Fits`, I expose `Width`, `Height`, `Key` and a `PixelCount`, so callers and tests can read the box size and key straight from the runs.

An empty picture changes meaning. Width and height move from -1 to 0, so a cleared picture is simply 0 x 0 and draws nothing. I still guard against a malformed `rowStart` before indexing it. `Clear` should swap its vectors away rather than just clear them, so the memory really comes back. With the destination check gone, drawing a picture onto the very surface it was built from is fine, because the runs are a copy.

`BuildPieceImage` builds the runs from the temporary kept box, with the key set on it, then shrinks the shell's surface to 0 x 0 while keeping its key. `DrawPieces` passes only the runs. Test helpers that used `im.Image` rebuild a surface from the runs instead, and the piece test checks that the image holds no pixels. The runs test should pin down that `PixelCount` equals the count of non-key pixels. It should also check that drawing after the source is refilled and emptied still matches the earlier keyed `Draw`, and that a cleared picture leaves the destination untouched.